Two note-entry test names promise more than the tests appear to check. One says undo restores the rest, the other says the part-score copy is linked. Their comments mention neither. A failing or passing test should mean what its name says, so the names need to match what is actually verified.

Each test's comment is the clearest statement of intent. The first says a quarter over the first rest replaces just that rest, and nothing about undo. The second says a frame inserted for all parts gets a copy in the part score at the same place, and a type that is not a frame gives nothing. It says nothing about linking. So the extra clauses in the names, "and_undo_restores_it" and "linked", probably describe checks the bodies do not make. I still need to read each body to confirm that.

I could add undo and link assertions so the names become true. That would widen the tests beyond their stated intent, and it belongs in its own focused tests. The smaller move is to trim each name to match its comment. The test bodies stay as they are; only the names change. Nothing else should refer to these test names, but a quick search is worthwhile. Related work in the same area makes repitchReplaceNote remove an old note's forward tie before removing the note. That does not affect these two tests.